Cached part thumbnails are keyed only by the requested fonts, colours and renderer version. When the text backend resolves a font face to a different family, or the backend itself changes, stale images are reused. The cache should be redrawn whenever the font actually drawn changes.

Today DrawingDigest hashes THUMBNAIL_RENDERER_VERSION, IDENTITY_VERSION, the colours and the two LogFonts. So the digest records which face is requested, not what draws it. If the system's font substitution changes, or the backend's text code changes, the digest stays equal and the cached images survive. The backend is the only thing that knows the resolved family. I plan to give DrawingDigest an optional CanvasFactory, defaulting to empty. When one is given, I make a 1×1 canvas on the background colour, make both fonts on it, and add a length-prefixed DrawnWith() string for each to the hashed bytes. A font that fails to make contributes an empty string. This keeps callers without a backend working on the requested faces alone. Otherwise I would have to bump the renderer version every time a substitution changes, which cannot track what each machine has installed.

The thumbnail store passes canvases_ at open, on load, and at build, and the PartsView test passes QtCanvasMaker so that its expectations match. A test should pin four things: the same resolved family and backend version gives the same digest; a different family or backend version changes it; and no factory differs from a factory.